When a typed stream writes a large byte-swapped array, it currently hands the data to the underlying writer in 16 KiB stack-sized pieces. A stream backed by a file then gets many small writes. Swapped arrays should go out in much larger pieces when memory allows. The bytes written must stay identical, including when allocation fails.

Today WriteArray swaps a chunk of the caller's array into a fixed 16384-byte stack block. It writes that chunk, then loops. This leaves the caller's array alone and never allocates. The cost is that a long swapped array becomes many writes of 16 KiB each. A file behind the stream probably sees them as a run of writes no bigger than its own buffer. I want to take a larger block from OBLibAllocate, sized to the whole array but capped at 256 KiB. If the allocation fails I fall back to the stack block, so the write still succeeds. I keep the stack block rather than growing it, because 256 KiB on the stack is too much. The heap block is only needed when the total exceeds the stack block, and it must be freed on every exit after the loop.

The test needs an array larger than the cap, so that the heap path itself loops over several chunks. 70000 int32 values is about 280 KB, which is enough. I compare the output against the values with each 4-byte group reversed. I first write 1024 values unswapped so the backing storage already exists. Then, under SweepAllocationFailures, I rewrite from offset 0 each time. That way every failure point, including the one that makes the block allocation fail, must produce the same bytes.